Some job-file error messages are wrong or unusable. A syntax error can quote the whole string the parser last read, which may run to megabytes, and bad field values, output names and non-UTF-8 text are echoed in full too. A number too large for a double is reported without any line or column. Writing -0 gives the nonsense "0 is below 0". An integer too long for 64 bits is called "not a whole number". Each message should quote a readable amount of the input, point at the offending number, and describe the value as it was written.

Today the SAX handler passes every parser failure through parse_error. A syntax error is rethrown as json::parse_error, and ReadEvents turns it into file:line:column plus ParseReason, which removes the "[json.exception...]" and "parse error at ...:" heads but keeps the "; last read: '...'" tail whole. That tail can hold an entire string token, so one bad character after a huge string yields a huge message. The same problem runs through the value messages: Fraction and Other values, the "{name} is '...'" output refusal, and RequireUtf8 all pass the raw text through EscapeText, which escapes it but keeps its full length, and Negative values pass it through unescaped. I switch those sites to EchoedText, which cuts text to a readable length. In ParseReason I rewrite only what lies between the last "; last read: '" and a closing quote, and only when the reason ends with that quote. If the shape is different, the reason stays as it is.

A number beyond every double currently comes in as json::out_of_range. It is rethrown, falls into the generic json::exception catch, and is reported as the bare file name plus the parser's text, with no position. parse_error does receive the position and the token, though, so I throw a small NumberTooLarge carrying both and catch it in ReadEvents before the generic json::exception clause. The order does not matter, because NumberTooLarge is a std::runtime_error and not a json::exception. The parser's position is 1-based and counts the number's last byte, so I pass Position the value end + 1 − number.size() to point at the number's first byte. A test should check the exact line and column for something like 1e400 placed mid-line, and check that an overlong number is cut in the message.

Two classification problems come from how the parser reports integers. Non-negative integers arrive through number_unsigned and negative ones through number_integer, so -0 arrives in number_integer as 0. std::to_string then turns it into "0", and the message reads "0 is below 0". I keep "-0" as the text and give it its own message, "has a minus sign", because a zero is not below zero. Digits too long for 64 bits arrive through number_float together with their source text. Right now that makes them a Fraction, which is false. I check the text: an optional leading minus, at least one character after it, and nothing but digits. Such text is Integer, or Negative when it has the minus, and is kept exactly as written. Anything with a dot or an exponent stays a Fraction.

Keeping huge integers as Integer means they reach the field's own range check with their full text. That check probably parses the text and says how far above its largest value the number is. That path still needs a look to confirm it copes with digits beyond 64 bits instead of overflowing or throwing. The Version slot in number_unsigned is a separate route, and these huge integers never reach it, so I need to confirm that version handling still refuses them properly.

The repeated-control usage error in the command-line front end quotes both assignments in full, so it should use the same cut echo. Any other place that quotes user input should be checked for the same issue.

Tests should cover a bad token right after a long string, to check the cut "last read". They should also cover -0 in a field, a 30-digit integer in a field (expecting a range message and not "not a whole number"), a negative one of that size, 1.5 and 1e5 staying Fractions, and a long non-UTF-8 string being cut.